Opening a period's slip lists, money lists or balance lists is slow on a sizeable database, because each one reads the header rows of the whole date range. The balance lists sum slips and receipts or payments by partner and closing over a period. The slip lists order a period's slips by date and then ID. The date indexes on the sales, stock, receipt and payment headers only help find the range. Every row is still fetched from the table. These lists should come straight from the date indexes, on both the sales and the purchase side.

Right now the four header tables each have a date index holding only Date: ix_sales_h_date, ix_stock_h_date, ix_receipt_h_date and ix_pay_h_date. A query filtered on a period can seek into that index. But for every matching entry it then has to go back to the table row to get the partner code, SeikyuID, DenpyoType, Total, Amount, Tax or TaxType. A balance list sums exactly those fields by partner and closing. On long periods those lookups are nearly all of the work. Other indexes in this table already follow the covering pattern, such as ix_sales_h_code_seikyu and ix_sales_h_seikyu, and the staff-totals comment says the same aim outright: read no table rows.

So I widen the date indexes rather than adding new ones. Date stays the leading column, so range seeks keep working. For the slip headers, ID comes second, so a period read in Date, ID order matches the slip lists and needs no sort. After that come the partner code, SeikyuID, DenpyoType, Total, Amount, Tax and TaxType, which is what the period sums touch. The money headers get the partner code, SeikyuID and Amount after Date. I leave out ID there because the receipt list orders by Date and No, not ID. A second index per table would only add write cost and leave the planner with a choice to make. Widening the existing entry keeps the name, so databases that already exist will need the index rebuilt. I still need to check how the index list is applied to an existing file, since a matching name may be taken to mean the index is already up to date.

The queries have to be able to use these indexes. MoneyJoins used to build a derived table grouping the whole header table by SeikyuID for every CloseID in the money table. That reads far more than the period does. It becomes a correlated MIN(F.ID) lookup keyed on M.CloseID, which is evaluated only for the one-time partner's money with a nonzero CloseID. That lookup can be served by ix_sales_h_seikyu and ix_stock_h_seikyu. The closing-candidate SQL now reads a single past-balance column from PastSumsSql, and I still need to check that its sums only touch columns these indexes carry. AmountNoTax is not in the date indexes, so any period query that sums it will still read rows.

For tests, the list output must come out the same for both sides. That includes the one-time partner's money with and without a closing, and closings whose first slip is the lowest ID. It is also worth checking the query plan on a period query, to confirm a covering index scan with no table lookup and no temporary sort for the slip list.